When every connection thread is busy and new connections queue up, the service makes room by closing at most one idle connection per new arrival. If none is idle at that moment, nothing is closed later either. Queued connections should get threads promptly instead of stalling.

Today `ConnectionThreads::enqueue` calls `on_full_()` with no arguments when jobs outnumber idle threads and the thread count is at `cap_`. `Connections::close_idle` then shuts down the single connection that has waited longest for a request, or does nothing if none is waiting. That leaves two problems. Several queued connections still get at most one closure per call. And a shortfall seen while nothing is idle is dropped, even if a keep-alive connection starts waiting a moment later. Also, the chosen socket may already hold unread bytes, meaning a request is beginning, and closing it would cut that request.

I will pass the count `jobs_.size() - idle_` to `on_full_` and turn `close_idle` into `make_room(waiting)`. It keeps a debt `owed_`, raised to the maximum of its old value and `waiting` rather than summed, since each call reports the whole queue. It closes as many waiting connections as it can. `admit` and a new waiting point then pay off the rest, sparing their own slot. Connections with pending bytes, checked via FIONREAD, are skipped.

Tests should check these points:
- With N connections queued, N waiting connections are closed.
- A connection that goes idle after the shortfall is closed.
- A connection with unread bytes is spared.